The package test checks the control files, the conffiles entry and the lintian result, but it never runs the maintainer scripts. Nothing confirms that installing on a machine with no known board creates the needed system group and adds the user to it, that the services are registered without being enabled or started, or that a purge removes the service state and the settings under /var/lib/vornpilot. The scripts should be exercised so that a regression in them is caught before a package ships.

Today ControlDataAndMaintainerScripts unpacks the control area and checks its contents as text. It reads conffiles and expects /etc/default/vornpilot, then runs lintian with errors and warnings treated as failures. The scripts themselves never run, so an install or removal that does the wrong thing would still pass.

Running postinst, prerm and postrm for real on a test host would create users and touch systemd, which the test cannot do. So I put small fake tools in a directory under m_dir: addgroup, adduser, deb-systemd-helper, deb-systemd-invoke, systemctl and rm. Each fake only appends its name and arguments to a calls.log file. I put that directory first on PATH and run postinst configure with an empty previous version, then prerm remove, postrm remove and postrm purge, and finally cat the log. Faking rm matters, because purge would otherwise really delete /var/lib/vornpilot. Those scripts then need to call rm by name rather than by absolute path, which I still need to confirm.

The test checks the exit code and looks for each expected call as a substring: the system group vornio, adding vornpilot to it, update-state for both vorn-iod.service and vornpilot.service, the purge of both, and rm -rf of the state directory. Substring checks let extra harmless calls pass. The log must contain neither "enable" nor "start", because with no board the package recognises, nothing should be brought up. Those words are broad and could catch an unrelated argument, but none of the expected calls contain them.